When ISO-2022-JP output is produced in pieces, nothing checks that a piece ending inside the JIS X 0212 supplementary set leaves that set designated for the next piece, as a one-shot conversion does. Nothing checks that reset() starts a clean stream either, or that feeding after the final piece is refused. Streamed output should match the whole conversion byte for byte, restart cleanly, and reject late input.

The streaming encoder tests cover the closing escape appearing only at the end, and failures that name the character with no code. None of them covers a piece boundary that falls while the supplementary set is designated. U+4E02 is probably in JIS X 0212, and the whole conversion of "E4 B8 82 E4 B8 82 61" should begin with ESC $ ( D. That is the case where per-piece state could go wrong: the encoder might re-emit the designation at the start of the second piece, or fall back to ASCII between pieces. I'd rather compare against the one-shot convertFromUtf8 output than hardcode the full expected hex. Then the test checks that the two paths agree, and pins down only the leading designation.

I split the input at the character boundaries: three bytes, three bytes, then the final "a" with the last flag set. A second feed after the final piece must return false. I run the whole sequence twice with reset() in between, so any leftover designation or finished flag shows up as a mismatch in the second round. A failing second round would mean reset() doesn't clear that state, and the encoder would then need a closer look.